On every tick, the repaint check decides whether the picture changed by keeping a full copy of the pair list and comparing it pair by pair with the current list. That costs a copy and a walk on every paint. We want a cheap way to tell that the list was edited, with no lost repaints.

Right now AppendPair, UndoPair and ResetPairs only change list.pairs. The repaint check sees nothing else, so it has to store a copy of the vector in PaintedState and run std::equal with SamePair over it. I'll give PairList an edit counter and bump it in each of the three edit functions. PaintedState then keeps only the pair count and the revision it saw. That drops the copy and the per-pair compare. It relies on the program keeping one list, which is probably true, but it's worth checking that nothing edits pairs directly without going through these functions.

UndoPair and ResetPairs on an empty list return early and leave the revision alone, so a no-op edit doesn't force a repaint. Append always counts up. A test should pin down three things: each real edit changes the revision, no-op undo or reset keeps it, and an undo followed by an append of the same pair is still reported as changed.